In the entries list, a negative entry shows its fraction, decimal and continued fraction cells without a minus sign. So -3/2 reads as "1 + 1/2", "1.5", "cf[1; 2]" and cannot be told apart from +3/2. The list cells should carry the sign the same way the entry's text block writes it.

Right now FillListNow builds each row itself. It joins Str(wholepart), " + ", n, "/", d, then adds F->decimal and "cf" + F->cf. The sign is kept apart in isnegative and, apart from an approximate decimal, never gets into these cells. The text block puts the sign on the decimal and on the continued fraction, so the list disagrees with it. I'll move the cell building into a small function next to analysisBlock, which the analysis tests can check directly.

The fraction cell gets parentheses, "-(1 + 1/2)", so the sign covers the whole part and the proper part together. The continued fraction becomes "cf-[...]". One edge case is an approximate decimal. It is already written from the value, so it has its sign, and adding a prefix would give two signs.

Tests should cover a plain negative, -5/5, -0/7 written as the text block writes it, the decimal kinds, the approximate -1/113 case, and agreement with the text block. The window test's expected rows for the -3/2 and -1/2 entries also change.